The unreadable-library alert test can pick up an alert left over from an earlier step instead of the one freshly opened over the current run. It then checks the wrong window for being on top with the keyboard. The test must wait specifically for the alert that belongs to the run.

The test helper that watches the X windows can list a window's _NET_WM_STATE atoms, look up a program window, and find its frame. It has no way to ask which window another one is transient for. The test's settleAlert accepts the first window that isAlert matches. When an old alert is still around, it can settle on that one, and the on-top and keyboard checks then look at a stale window. I want the test to tell the two apart by WM_TRANSIENT_FOR: the fresh alert is a transient of m_main. So the helper gets a transientFor query that returns nothing when the property is absent. I also add an isManaged check built on the existing isConnected and hasWmState, so the test can tell when a window manager has framed and placed the window. Matching on title or creation order would be flimsier, because both alerts look the same.

On the test side, settleAlert takes a predicate that defaults to isAlert, so other callers behave as before. expectAlertOnTopWithTheKeys passes a predicate that requires the alert to be transient for m_main.id. An alert with no transient hint should simply not match. The transientFor implementation still needs to read the property and handle a missing or broken connection. The test should pin down that only the alert over the run is settled and checked.